The Windows padstation.exe refuses --http and says it is Linux only, so Windows users cannot serve the station's page. The Windows build should accept --http and serve the page the way Linux does. MQTT stays Linux only, and the usage text should say that.

Right now the Windows makeOutputs rejects a run when either s.http or s.mqttUrl is set. It picks "--http" or "--mqtt" for the error, adds ": not in the Windows build (Linux only)", and returns false. Only when it gets past that does it build the SQLite record and the live display. I want the page served on Windows too. So the guard should check only mqttUrl, with a fixed "--mqtt" message, and the page should join the output list. Instead of writing the page wiring again here, I'll include page/page_output.h and end with addPageOutput(s, outputs, error). That helper probably handles an empty s.http by adding nothing and returning true, but I need to confirm it. Its failure path, such as a port that will not bind, should set error and return false the same way the guard does.

The header comment needs updating so it no longer says the page is Linux only. The usage text should mark MQTT as Linux only, not padstation.exe. I still need to check that the page sources are compiled into the Windows target and that their socket code builds there. Tests should pin down three things: --mqtt still fails with the exact message, --http now succeeds and adds a page output, and a run with neither flag gets the same outputs as before.